Today the download logic writes finished Chinese sentences into the task table and into message boxes, and the window translates them by looking the whole sentence up. Texts that carry a number or a path, such as a ban with its minutes or a damaged queue file with its new name, do not fit that lookup well. A row also cannot say which pictures are missing or why. The logic should report what happened rather than how it reads, so the window and the command-line tool can word it in the user's language. The status cell's tooltip should list each missing picture with its reason.

At the moment the desktop tests build rows the way the logic does. They call AppendRow with a number, then SetItemText or PostTaskRow with ready-made strings like "未完成，缺3张" or "被封禁，42分钟后重试". Messages go through ShowMessage as plain text, and PickFolder takes its title as text too. The translation side keeps a table of exact source sentences and matches a few numbered forms such as the ban, and anything else is passed through unchanged. A sentence with a number inside it has to be taken apart before it can be translated. A sentence with a path inside it cannot sit in the catalogue at all. And the row holds only one flattened status string, so there is nothing left from which to build a list of the missing files and their reasons.

The cause is that the logic does the wording. I could widen the pattern matching in the GUI so it also knows the parameterised forms, but every new message would then need another parser, and the command-line tool would still print Chinese. I would rather have the logic publish structured state: a task snapshot holding the status, the file counts, the missing files each with a failure reason, the last error and the ban minutes. Messages become a kind plus arguments. Each front end then writes its own text. The window gets Publish with TaskAdded and TaskChanged events, and ShowMessage and PickFolder take a Message.

Several edge cases need care. The arguments of a message, such as paths, must appear exactly as given. When the queue-set-aside message carries markup, the English text has to end with that markup unchanged, contain no leftover Chinese, and still show as plain text in a real message box without opening any file it names. The ban message with "1" has to read "banned, retry in 1 min". TaskChanged arrives from worker threads, so the tests publish those from a separate thread and then wait for the GUI to catch up. The tray must still announce a finished task only once, even when the same finished snapshot is published twice. Picture-byte progress must still be cleared by the next row write.

The new tooltip test should pin down a few things. It should check that each missing picture is named with its reason, in the form "1.jpg: HTTP 404" and "2.jpg: 超时". When a task has nothing missing, the last error should appear, such as "HTTP 503". A row that arrives with a long status should widen its column straight away. After switching to English, the same row should read "2 missing" and the tooltip should say "timed out", which proves the text is rebuilt from the snapshot and not translated from stored strings.

Other code has to move along with this. The test support's fake window needs MakeSnapshot, which fills in numbered ".jpg" missing files that answered 404, plus MessageText and StatusText. Those two keep the old Chinese wording so that tests written against the fake window still read the same. The GUI texts file drops its table of whole sentences and builds text from the kinds instead, with a cap of ten on how many missing pictures a tooltip names one by one. The command-line tests change too: they now expect "finished (3/3)", "1 missing", one line per missing file like "002.jpg: HTTP 404", and English reasons for addresses that produced no task.

Inside this file the rest is mechanical. I include the fake window header for MakeSnapshot, replace every string-based row write with published events, and build each message as a kind with its arguments. The header-width and cookie tests stay as they are.